The CMeasurementItem tests check a fresh cell's state with three separate assertions: its state enum, IsNotSet and HasValidMeasurementData. That is verbose and repeats in other tests. I want each cell's state checked in one compact, readable comparison, in line with the tidying of the sibling test files.

In ConstructionAndStepsThatConvertAndKeepTheirState, each table row builds a cell and checks name, value type and unit. It then needs three lines to say the cell is only initialized: State() equals eMeasurementItemState_OnlyInitialized, IsNotSet() is true and HasValidMeasurementData() is false. Comparing the three predicates one by one spreads a single fact over several assertions, and a failure shows only one mismatched boolean, not the whole state. The sibling tests are being condensed too. Those suites are merged into fewer TEST blocks and drop QStringLiteral for plain literals.

I'll fold the state into one string through a StateOf(cell) helper. I still need to check whether it exists or must be written. It returns a readable state name with a digit field, probably one digit per state predicate. The expectation for a fresh cell becomes "Only Initialized|0100". Whatever form the helper takes, the test must still show that the cell is only initialized, not set, and holds no valid measurement data. The ToString check against the row stays as it is.